When two planners confirm demand consolidation, or turn a sales-order line into a plan, for the same order line at the same moment, both succeed. The line's demand ends up planned twice. The planner who comes second should instead be told which lines another workstation has already planned or deleted. None of that planner's run should be saved, so the wizard can start again from the lines still open. The other plan- and run-creating transactions should also hold up when they meet a concurrent workstation. In addition, the weekly stock forecast should run Monday to Sunday, labelled by the Sunday.

Right now `Consolidation::Confirm` does three things in one transaction. It writes a plan per suggestion row, marks the ticked lines (OrderNo, SerialNo) planned, and promotes the run's rows to confirmed. It then returns the plan numbers as a `QStringList`. Nothing stops a second planner who is working from the same order line: the two-planner test currently ends with both 李四 and 王五 holding a plan of 2 for 2027-03-02, so the demand was planned twice.

I want Confirm to take the ticked lines under their locks first and only then write plans. That way a line another planner has meanwhile planned or deleted is found before anything is written. In that case the whole transaction writes nothing, and the caller gets those lines back. A bare error string would not be enough, because the wizard has to list the lines in its prompt, for example "订单[XS1]第1行". So I am changing the return to a small `Confirmed` struct holding `plans` and `taken`, reusing the existing `Line`. Only suggestion rows above 0 become plans.

The other file's netting now rounds quantities to 4 places, so a balance that nets to exactly 0 no longer produces a tiny suggestion. The `Net` comment should say that the movements of all the goods are read in one statement.

Under concurrent access the transaction can fail against another workstation. Confirm, `CreatePlanFromOrderLine` and `CreateMrpRun` should then run again rather than give up, and the comments should say so. For CreatePlanFromOrderLine, the promise that a plan number is used only when the line is stored has to survive a rerun. The forecast comment changes to a Monday-to-Sunday week labelled by the Sunday. I still need to check that the period-building code actually does this, and that the test expectations for week labels agree.

Callers of Confirm must handle `taken`. The wizard should show the prompt, save nothing, and go back to the order page with only the still-open lines. The test should pin down that the second confirm returns an empty `taken`, and that the first planner then gets exactly that prompt. Because the other planner's plan now counts as a receipt, the rerun should suggest only XS2's shortfall of 1. SCMPlan should hold one plan per line. A separate test should race the wizard and the direct conversion against each other, in both orders, and check that a demand of 14 yields one plan of 14.